The owner and animal hand-backs each fill the target window's controls from a record with their own copy of the same loop and their own private control/field pair type. They can drift apart. Both should fill controls the same way from one shared definition.

Today OwnerHandBack, when the row has no card, walks row.controls, which it keeps as pairs of C strings. It finds each named child widget of the target with QLatin1String and calls SetControlText with owner.text(field). Controls the window lacks are skipped. The animal hand-back does the same over its own QString-based ControlField, except that it wraps the value in TrimText. That is two copies, two pair types, and already one difference between them.

I am moving the pair type and a single writer into the shared header beside SetControlText. The header's ControlField uses QString, so the owner file drops its local alias and its QLatin1String wrapping. CertificateOwner's literal initializers should still convert cleanly. The header comment says the values are written trimmed. The new helper, though, calls record.text(field) directly, not TrimText, so I still need to check whether Record::text trims. If it does not, the animal path loses trimming it has today. A test should fill a window from each list. It should check the values written, including a value with surrounding spaces, and that a missing control is skipped without error.